A mesh with sharp edges does not look like the equivalent cube primitive when rendered. A closed mesh cube with a smoothangle of 45 should be shaded face by face, with each face using its own normal, just as the cube primitive is. Instead its corners appear to share one normal per point, so the faces blend into each other and the shading no longer matches the primitive. Hard-edged meshes need to render with crisp, flat-shaded faces. A pixel test comparing the mesh cube against the primitive should guard this.

Mesh rendering probably computes one normal per point, averaging the normals of every face that touches it, and then shades each corner with that shared normal. For a cube every corner is shared by three faces that meet at 90 degrees. With a smoothangle of 45 those faces should not be smoothed together. Averaging tilts each corner normal diagonally, so each face gets a gradient instead of the flat tone the cube primitive gives. The fix is for each face corner to take a normal built only from the faces around that point whose angle to its own face is within the smoothangle. On a cube that leaves only the face's own normal. I still need to check where the mesh normals are built, and whether the faces' clockwise-from-outside winding gives outward normals. If it does not, the shading would be dark or inverted.

I prefer per-corner normals filtered by smoothangle to simply splitting the mesh into flat faces, because meshes with shallow angles still need to stay smooth. The threshold needs care: faces that are exactly coplanar should always blend, and faces that meet at the angle itself need a consistent rule.

For the test I render both objects from the same rotated camera: the primitive cube scaled to 150 with divisions of 1, and a hand-written eight-point, six-quad mesh covering the same volume. I sample a 5×6 grid of grey levels from each and expect every sample to agree within 2 levels. To keep the test from passing on two blank images, I also require that more than 20 of the 30 mesh samples are lit.